When a signal such as SIGINT or SIGTERM arrives while a save is restoring a file's old bytes, the process can die halfway through and leave the file corrupted. Holding signals only helps the thread that holds them, so a signal delivered to any other thread still ends everything at once. I want a way to postpone these signals for the whole process during such a critical stretch. The work should finish, registered temporary files should still be removed, and the process should then end exactly as that signal would have ended it.

Today RemoveAndDie, the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, unlinks every live slot's path, resets the signal to SIG_DFL and lets the default action kill the process. The only protection is SignalsHeld, which changes the calling thread's mask with pthread_sigmask. Process-directed signals go to any thread that does not block them, so another thread takes the handler and the process dies while the restoring thread is mid-write.

I could block the signals in every thread, but threads I don't control make that impractical. So I'll keep the decision inside the handler. A process-wide atomic counter, `deferring`, makes the handler record only the first signal in `arrived` and return. The counter allows nesting. When the outermost deferral object is destroyed with a signal pending, it calls a new Die helper. I'm also splitting RemoveRegistered out of the handler so both paths share the unlinking. Die has to restore SIG_DFL, unblock that one signal (the thread may still be inside a SignalsHeld), raise it, and fall back to _exit(128 + signal) if the raise doesn't end the process. Callers that notice `Arrived()` can also end on purpose with `EndAsSignalled()`. One side effect: a deferred SIGPIPE returns from the handler, so the failing write probably sees EPIPE, and the restoring code should tolerate that.

Tests should cover these cases. A SIGTERM sent from another thread during a deferral leaves the restored file intact, removes the registered files, and ends the process with SIGTERM status. Nested deferrals only die when the last one ends. With no signal, nothing happens.